A sight-line check between two cells of a path runs slower than it should when the line runs alongside another route's line. It walks every cell to the far end and only then tests the other routes' lines, even when the line was blocked by a taken line early on. The check should give up as soon as the walk reaches a blocking line, so that walks which fail cost less.

Today `clearSight` walks the line cell run by cell run. It stops early for shapes and for the points beside them. For the other routes' lines it does something else: whenever `alike` is set, it records `meetsAt(i, j)` for each cell it passes in `sight.passedAt`. Only after the loop has reached `steps` does it call `onTakenLine` on each recorded place. So a line that runs along a taken line from its first cell still walks its whole length before it is turned down. The old comment held that these lines take the longest and so should go last. That pays off only when most walks succeed, and for a line lying along another the work is wasted.

I'll call `onTakenLine` inside the loop. The call comes after the points beside shapes have been checked and before the `run.end > steps` break, so the last run is checked too. The result should be the same, since any hit returned false before and still does, only sooner. With that, `passedAt` has no use. I'll drop it from `PathSight`, along with its comment. A test should confirm that routes come out unchanged and that a line alongside a taken one is still refused.